The Type I and Type III effect tests cover every model effect but never the constant term. There is no Wald test of the intercept. For an ordinal multinomial model there is no joint test of the thresholds. Users comparing with R's output see a Type III intercept row there and nothing here. The constant term should be tested alongside the effects and come before them. For the multinomial, it should be tested across all thresholds so that no single threshold is singled out. Warnings for the constant should be distinguishable from warnings about effect 0.

Today ComputeTests loops over the effects in model order. For each one it calls the subclass's BuildEffectL into the working matrix fL, widens the rows from row coordinates to parameter coordinates, extracts a full-rank subset and hands it to the tester. The intercept column is only ever swept out as a nuisance, so it is never itself a hypothesis. In the multinomial design the location slot at column 0 stands for all the thresholds. WidenToParameters simply shifts the columns so that the slot lands on the last threshold, which works for effects because their slot coefficient is 0.

I want the constant treated as one more term with one column and no factors or covariates, contained in every effect. For Type III that means reusing the effect machinery with a different first and count. I also need a flag so that the intercept is not pre-swept when it is the term under test. The subclass gets a second pure virtual, BuildConstantL, beside BuildEffectL. The base class calls it first. I could special-case the constant inside BuildEffectL with a sentinel index, but a separate hook keeps the per-effect contract clean. It also lets Type I and Type III each state their own hypothesis. Type I is the linear predictor at the weighted centroid; Type III is the cell-averaged predictor with covariates at 0. The header comment should spell both out.

For the multinomial, widening is the real difference. The constant's slot coefficient is not 0, so shifting to the last threshold would test only that threshold. Instead each row is repeated once per threshold, with the slot coefficient on that threshold and the 1-based threshold index recorded as the row's origin. That gives J − 1 rows saying every cumulative predictor is 0 at the same point. BuildGEF already builds rows exactly this way for slot rows. I'll factor out a helper, SlotRowForThreshold, and use it in both places. The row is assigned fresh each time, so the manual fill goes away. WidenConstantToParameters is a no-op outside the multinomial, because the intercept's rows are already in parameter coordinates there.

To avoid duplicating the build, widen, full-rank and test sequence, I'll pull it into a private TestTerm(term, status, stopped). It is used for kConstantTerm and then for each effect. Once an L fails or the tester fails, the stopped flag leaves later terms untested, as the current loop does. Warnings carry the term index as integer detail 0. kConstantTerm is −1, so an LMatrixEmpty or InternalError about the constant is not mistaken for effect 0. GetWarnings' comment needs to say so.

Edge cases. A model with no intercept column has no constant to test. BuildConstantL returns false when GetInterceptColumn is negative, and that path reports InternalError, so ComputeTests must only test the constant when the model has one. I need to check that guard in the caller. An intercept with zero degrees of freedom returns true with empty rows, giving the same missing statistics as an aliased effect. The result record needs somewhere to hold the constant's result separately from the effects, so GetNEffects keeps its meaning. The reference tests expect a GetConstant accessor on the stats, which is probably new.

The tests should compare the Type III intercept row against the R fixtures where a fixture has one. That means df, Wald chi-square, p-value, used-in-overall, and the number of L rows matching df, or missing statistics and an empty L when chisq is null. The per-row comparison is shared with the effects. A multinomial case should confirm that the constant's L has one row per threshold, before rank reduction, with row indices 1 through J − 1.